The create command's JSON reader checks some things on its own instead of the way the dialog does. An empty SSID or too many wireless profiles get the reader's own wording, not the dialog's message. A value containing a line break or NUL is taken as-is and can split the written settings file into extra lines. Parsing and filling the dialog are also one step, so the CLI cannot run the dialog's own checks in between. Input should be refused exactly as the dialog would refuse it. There should also be a way to turn the dialog's current settings back into JSON, with passwords and keys masked unless revealing is asked for.

Today ApplySettingsJson does two jobs. It parses the JSON into local holders (a CNetFolderValues, an int flag, a vector of profiles) and then writes them straight into CQuorlanDlgState through UpdateData(false), SetText on the folder controls and AppendWirelessProfile. Along the way it makes two checks of its own. One is the wireless array size against kWirelessSlotCount, with the message "at most 30 profiles". The other is an empty SSID in ReadProfile, with "a profile needs an SSID". Those are the reader's messages, not the ones the dialog shows for the same mistakes. Because parsing and applying are fused, the caller never gets a chance to run the dialog's page checks or per-profile checks before anything lands in the window.

I want to split this into a pure read and a separate put-into-dialog step. ReadSettingsJson fills a CSettingsJson value: nCustomize, bEnableNetworkDevice, a netFolder setting and the profiles. It only judges shape and type. The SSID and count checks leave this file. The command then puts the values into a headless dialog state and asks the dialog's own validators: the folder and wired page checks, CheckWirelessProfileEntries per profile, and the slot count. That way the messages match the dialog word for word. The alternative, copying more dialog rules into the reader, is what produced the mismatch in the first place, so I won't extend it.

One rule does stay in the reader: Text refuses any string containing NUL, CR or LF. Every entry in the dialog is a single line, and the written file is line-based, so a break inside a value would corrupt it. No dialog check covers this. The search set has to be built as std::string("\0\r\n", 3). A plain literal would stop at the embedded NUL and never look for the line breaks.

I also add SettingsJsonOf, the reverse direction, for printing what the dialog currently holds. It first calls UpdateData(true). It then walks profiles through SlotOfLine until that returns null and reads the folder fields from the window texts. customize is reported as m_nNetFolderChoice == 1, so any other choice value shows as false. Addresses come from AddressText, which joins octets only up to the filled count and never past four, so an unfilled field prints as "". Secrets go through SecretText. An empty secret prints empty, and otherwise "********" unless reveal is set. ordered_json keeps the member order stable and readable.

Elsewhere, the header needs CSettingsJson and the two new declarations instead of ApplySettingsJson. The command file takes over applying (PutIntoDialog) and refusing. The test expecting "wireless[0].ssid" for an empty SSID must now expect the dialog's "Please input SSID. (wireless profile 1)". The address test that fed "255.255.255" as subnetMask should use a full mask, since the dialog path is now what decides.

Tests should pin down several things. A value with "\n", "\r" or an embedded NUL is refused and the message names the member path. More than kWirelessSlotCount profiles now parses, and the refusal comes from the command with the dialog's message. SettingsJsonOf should round-trip a read-then-applied file. It should mask passwords and network keys by default, show them with reveal, and print "" for unfilled addresses.